The clipboard text output converts ten cards between "10" and "T" with its own string replacement. This can disagree with how the rest of the program shows tens. Clipboard output should show tens exactly as the other displays do, using the shared rules.

Right now `TienVorm` copies the holding and does a blind `replace`. When `tien` is true, every "10" becomes "T". Otherwise every "T" becomes "10". That is a crude text swap, and it probably drifts from how tens are formatted elsewhere. One likely gap is a holding that already uses the other form, or one with unexpected characters. I'd rather not keep a second copy of this rule in the clipboard code. The game-record module is the natural owner of card notation, so `TienVorm` should just delegate to `spel::TienVoorWeergave(holding, tien)`. That means including `main/SpelRecord.h`.

I'll keep `TienVorm` as a thin wrapper so callers in this file don't change. Patching the replace logic here would only widen the divergence. I still need to check that `TienVoorWeergave` exists with that signature, and that it handles both directions and empty holdings. A test should compare clipboard output to the shared display for holdings with "10" and with "T", in both modes, and check that nothing else in the string is touched.